When a user picks a large frames-per-block value on a wide stream, the block size can reach gigabytes. The allocation may appear to succeed and then the process is killed once the memory is touched, with no useful message. Such requests should be refused up front with a clear usage error that states the block's frames, channels and size and suggests choosing fewer frames per block.

Right now sample_block allocates frames times channels floats inside a try block. The only guard is catching std::bad_alloc, which becomes a usage error saying "not enough memory for a block of …". That only helps when allocation actually fails, as it does under an address-space limit. Without such a limit the system can grant a multi-gigabyte request and later kill the process when the pages are written, so the catch never runs. I'll add a fixed ceiling of 1LL << 24 samples, which is 64 MiB of floats. The product is computed in long long so frames times channels cannot overflow int. Anything larger gets a usage error before allocation, and the existing bad_alloc path stays for smaller blocks that still fail.

Both messages describe the block the same way, so I'll move that text into a shared block_size helper. The stop test that relied on an RLIMIT_AS limit to get bad_alloc now needs no setup. The same 1048576 frames of 1024 channels should be refused with "a block of 1048576 frames of 1024 channels (4096 MiB) is more than the 64 MiB".